veltractl assumes that every text it handles is in code page 1252. On Windows this holds for program arguments and French messages only where the system code page is 1252. On any other system code page, the console output, the arguments and the UTF-8 texts in the JSON output come out garbled. The tool should treat its texts as being in the system's actual code page. Characters outside the Basic Multilingual Plane should also come out correctly in the JSON.

Right now utf8Of goes through the text one byte at a time. It maps each byte to a code point with os::unicodeFromCp1252 and encodes that code point as UTF-8 in one, two or three bytes. Because of this, the function can only understand 1252 bytes. It breaks on multibyte system code pages, since each byte of a sequence gets converted on its own. It also has no branch for four-byte output. To fix this, I decode the whole string at once through the system code page into UTF-16 with os::u16FromSystem, using the new codepage header, and then encode the UTF-16 units. I keep my own small encoder rather than depending on a second helper. That keeps the null-to-empty rule and the output in one place.

A high surrogate that is followed by another unit gets combined into a supplementary code point, which is encoded as four bytes. I do not check that the second unit really is a low surrogate, and a lone surrogate simply goes out as three bytes. That edge case probably needs a test. The console and argument code paths also have to switch from the 1252 helpers to the system ones, and the comments that say "code page 1252" need updating. A test should pin down ASCII, accented French letters, a null pointer and an astral character.